Double-clicking a saved traffic log, or naming one on the command line, does nothing useful today: the tool either rejects the argument or ignores it. Such a file should open directly in its matching log window. Driver (.trc) files go to the CAN traffic log, and bus (.trf) files go to the KVX traffic log.

Right now StartUp starts the helper windows and restores the recent windows. With Simulate set, it then shows the bus traffic window and switches on traffic logging so the virtual module's running log appears. Nothing looks at file arguments. The options parser reports any bare word it doesn't know as an unknown option, and it could also swallow a file name as the Scenario after the simulate switch. The parser side needs to collect non-dash words into Files, and a Scenario must not take a word ending in .trf or .trc. Both windows also need a LoadFile that does what their Load dialog does after the user picks a file.

In StartUp I go through the files. Anything ending in .trc, case-insensitive, is shown and loaded in FCanTraffic. Everything else goes to FBusTraffic. I don't insist on .trf there, so an oddly named bus file still gets tried, and LoadFile puts the error in a box. A loaded bus file has to take the place of the simulated running log, so the Simulate block runs only when no bus file was given. A .trc file leaves simulation alone. A test should pin down three things: a .trc argument suppresses nothing, a bus file skips the logging switch-on, and an unreadable file only produces the warning box.